While the settings pane slides open or closed, every panel inside it is laid out again at each frame of the slide, so the panels reflow and jitter. The panels should keep their open-pane width during the slide and simply be uncovered. Once the slide ends, they should fit the pane exactly.

Today `setSettingsWidth` pins the pane to `pWidth` and pins `settingsContent` to `pWidth` minus the vertical scroll bar when that bar is visible. Because the width animation calls it on every frame, the content width changes each frame and all the panels lay out again. My plan is to use a different width only while `mSettingsWidthAnimation` is running. In that case the content takes the larger of `pWidth` and the animation's end value, which is probably the open width, so the panels stay at their final size and the narrower pane just clips them.

Once the animation stops, that rule no longer applies. So `onSettingsWidthFinished` has to call `setSettingsWidth(settingsWidth())` one more time to settle on the real width. After opening, that is the pane's width less the scroll bar. After closing, the `qMax(0, …)` clamp brings it to zero. I prefer this to leaving the content width alone during the slide, because that would leave a stale width behind.

The test should pin both end states. After opening to 450, `settingsContent` should be 450 less a visible scroll bar. After closing, its maximum width should be 0.